When a numerical standard error fails, the "Standard Error Not Computed" box always says the survival model had no value at any step. That is wrong for rows whose difference quotients simply never settle. The message should name the real reason for each failure, so users are not misled about their data or model.

Today executeJob gathers every row where GetStdErrFailed holds into one list, under a single sentence: the numerical derivative found no step at which the survival model has a value. The step search can also give up for another reason. Halving the step may never bring the quotients into agreement, or the step may get too small to change the parameter. In SteepNoCureHasNoDerivative the model has a value at every step, yet the rows fail, so the box gives the wrong cause. I will have TPLook record a reason per row, queried through GetStdErrFailure. That lets the form sort ages into a not-settled list and a no-value list. Each list gets its own explanation, and a section appears only if it has rows.

This test should pin down that every failed row in the steep no-cure case reports kStdErrNotSettled and not a no-value failure. The UI test should check the exact message text for that case. The shared opening sentence must lose its stated cause, and the per-cohort age lines must stay as they are.